The caption strip only knows one screen: at start it sits at a stored left offset on the primary monitor, the bird simply appears, and at exit the strip's current left edge is saved. On a multi-monitor desktop it should come back on the monitor it was last dragged to, with the bird in that monitor's corner, and fall back to the primary monitor while that one is unplugged without losing the remembered choice. A pause must survive a restart, and the chosen text size should apply from the first frame.

Right now `start()` shows the bird before anything else, loads the settings against the primary screen's width, and places the strip at `mSettings.stripLeft`, `topEdge()`, with the fixed `kOpenHeight`. `saveAtExit()` copies `currentRect().left` back into `stripLeft`. That worked when the value was an absolute x on a single screen. Now `endDrag()` stores `stripLeft` relative to the monitor's area and also records `stripMonitor`. Copying the absolute rect back at exit would corrupt that value. It would also overwrite the setting whenever the strip was only standing on the primary monitor as a fallback. So the drag becomes the only writer, and the exit save just persists what is already in `mSettings`.

In `start()` I look up the monitor with `monitorNamed` over `windows().monitors()`. I compute the spot with `restingPlace` and use it for both `setGeometryPixels` and `placeOnTop`. I send the bird to `standInCorner(monitor.workArea)`. Pause handling comes next. `settlePauseAtStart()` probably either re-arms the wall clock alarm or drops a pause that ran out while the program was closed. Then the bird is shown only when `isPaused()` is false. After the strip settles at the top edge, a running pause calls `holdForPause()`. `applyTextSize()` runs before the geometry is set, so `openHeight()` already reflects the scale. In `stopForShutdown()` I clear the alarm with an invalid `QDateTime` so it cannot fire while the program is being torn down.

Tests should cover these cases. A stored monitor name that does not exist places the strip on the primary monitor and leaves `stripMonitor` and `stripLeft` unchanged through save-at-exit. Starting with a future `pausedUntil` keeps the bird hidden and the strip held. A non-default text scale gives the scaled open height at start.